Portable applications found by the launcher currently show no proper icon. The catalogue records the program file itself as the icon, and an executable is not an image, so menus and lists draw a blank or broken entry. The platform ships each application's icon next to its description, and that icon should be used when it exists. Any location that cannot be drawn should fall back to a generic application icon, so every entry in an "open with" list stays recognisable.

Today scanPortableApps hands `program` to addApp as both the executable and the icon location. Whatever turns that location into a QIcon ends up with something it cannot render, because a program file draws nothing. The platform keeps icons under the folder's App/AppInfo directory. I'll probe candidates in order of preference: appicon_32.png, then appicon.png, then appicon.ico. The first one that is a regular file wins, and `program` stays as the last resort. Nobody has to configure anything, and a folder without AppInfo behaves as it does now.

That last resort still needs to render as something. So I'm adding one place that resolves any stored location to an icon: iconForLocation. Empty gives a bundled generic application SVG. An absolute path is accepted only if QImageReader can read it, and otherwise gets the same fallback. Anything else is treated as a theme name through QIcon::fromTheme with that fallback, which matches how XDG desktop entries name icons. The SVG lives in the desktop resources, so the function calls initDesktopResources first, and it also needs the desktopresources and QImageReader includes. I still need to check that the places currently building icons from a stored location switch to this function; that is probably the open-with menu. Tests should cover these cases: a portable folder with appicon_32.png and appicon.png picks the 32 one; a folder with none falls back to the program; an executable path and an empty location give a non-null fallback icon; and a readable PNG path gives that image.